When a window goes away, OutsideMoves and LayoutWriter each drop what they keep about it only because the owner calls their public forget for them. If one of those calls is missed, stale per-window state stays behind. Each of these parts should clean up on its own whenever a tracked window is forgotten. Their callers should no longer need to remember to tell them.

Right now OutsideMoves takes Layouts and LayoutWriter and offers a public forget(WindowId). LayoutWriter has its own public forget, and it gets tracked-window data such as trackedWindow, learnedMinimumSize and rememberMinimumSize through Layouts. That data now lives in a TrackedWindows object, which can notify listeners through onForget. So I am passing TrackedWindows& into both constructors. Each one registers an onForget callback: LayoutWriter erases its written_ entry, and OutsideMoves calls its own forget. That forget moves into the private section, and LayoutWriter's public forget goes away. The writer also switches to tracked_.window, to the minimum-size calls on tracked_, and to passing tileMinimumSizes into fitLayout. I chose a callback over keeping the explicit calls because it keeps every owner of per-window state tied to the one place that decides a window is gone.

The callbacks capture this. That works only if TrackedWindows does not outlive these objects, or if it drops listeners somehow; I still need to check that. The window manager's construction and the call sites that used to call forget must be updated. A test should forget a window through TrackedWindows and then check two things. First, writtenAt returns nothing for it. Second, a later move of a window with the same id is not treated as an echo of an earlier write.